IPanelBattle::RebuildSelectedCreatures is the only hook in the panel battle interface that ships an empty default body. A battle implementation that forgets to override it compiles and quietly skips rebuilding its selection before a spell is chosen. Every real implementation should be made to provide it, while the neutral panel keeps doing nothing.

Right now RebuildSelectedCreatures is virtual with an empty body in IPanelBattle. Its neighbours, such as SelectSpell and ScriptCommandsArmed, are pure. So a derived battle can leave it out with no error, and the selected-creature list is then not rebuilt before spell selection. That failure would be silent. The same kind of optional hooks are being made pure in the map-creatures and battle-facing interfaces too: GetMoveTime, StartBand, EndBand and RunBlitBenchmark. I want these interfaces to have one rule: pure virtual on the interface, with the no-op living in the Neutral class.

So I make the method pure and move the empty body into NeutralPanelBattle as an override. The neutral object's behaviour stays the same. Every other class deriving from IPanelBattle now has to define the method or it will not compile. I still need to look through the project for such classes, including test doubles, and add overrides where they are missing. A test should confirm that NeutralPanelBattle can still be built and called without effect, and that the real battle's override runs before a spell is chosen.